In the storm-intensity lookup table that the CLI adds to the book, the header cells are justified. A header that wraps inside its unit gets stretched across the whole column and looks broken. Each header should show its name on one line and its unit, such as "(L/(s·hm²))", on the line below.

Right now AppendIntensityTable passes each header string unchanged as the column title to InsertTextTable, with fixed widths of 80, 70, 95, 95 and 75 points. When a title such as "暴雨强度q(L/(s·hm²))" doesn't fit, Word wraps it somewhere inside the unit. Justification then spreads the broken fragment across the cell. Widening the columns isn't an option because the widths already fill the text width. Shrinking the font would only hide the problem until the next header gets longer. An explicit break before the unit fixes it for every column. I split at the first '(' so that the nested parentheses of the q unit stay together. If a space comes before the unit I drop it, and a header without a '(' stays as it is. I insert "\r\n" as the break; I still need to confirm that InsertTextTable turns it into a real line break inside the cell.

The CLI test currently checks only the first header cell against the old single-line "重现期P(年)". It should now compare the whole header row, with every cell reading as name, newline, unit. It should also keep the existing check that the last row is still "5", "15", "335.76", "2.01", "30.16", because data rows must be unaffected.